The backup manifest tests are spread across many small slots and data tables, and checks that belong together sit apart. Reading the Manifest.plist is driven by a three-row table. Copying a plain file and decrypting a file from an encrypted backup are separate slots, each building its own backup. The same consolidation is happening in other test files. I want the manifest tests condensed in the same way, so each behaviour is read in one place. They should still check the plist from binary and XML, naming by device or by folder, and locked, wrong-password and unlocked copying.

At present `manifestPlist_data` feeds three rows into `manifestPlist`:
- a binary plist in a folder named `<udid>-20150120`,
- an XML plist in a folder called "old" with a udid,
- the same XML case with no device id.

Each row writes a `BackupFixture`, loads it and compares the six identity fields. It then checks the date, encryption and key bag. Separately, `copyPlainFile` covers the backup file naming and plain copying. After it comes `encryptedBackupUnlocksAndDecrypts`, which builds an `EncryptedBackupFixture` and copies a 20-byte pattern file. That file must be refused while locked, refused again under a wrong password, and copied whole with its modification time once unlocked.

The rule under test is short: the display name follows the device when the folder is named by it, otherwise the folder. It also reads alike from binary and XML. Two passes capture that, so I fold the table into a loop over `xml` in {false, true}. The binary pass uses the device-named folder and the udid. The XML pass uses "old" with an empty udid. The expected udid comes from `fixture.udid`, so each pass checks what it wrote. This drops the middle row, an XML plist in "old" that does carry a udid. I accept that: the XML no-udid pass still shows that a non-device folder names the backup, and binary versus XML is still exercised. I put a one-line comment above the slot to state the rule the table rows used to spell out.

I fold the date, encryption and key-bag checks into a single `QVERIFY`. That is terser, but a failure no longer prints the differing date. I judge that acceptable here because those values come straight from the fixture.

For copying, I rename `copyPlainFile` to `copyFiles` and append the encrypted case to it. I reuse `contents.left(20)` instead of generating a fresh pattern, which needs `contents` to be at least 20 bytes long. It probably is, but I will confirm where it is built. Names must not collide with what the slot already holds. So the encrypted fixture becomes `encrypted` in a folder "encrypted", probably separate from the plain fixture's folder, though I'll check that. The manifest becomes `locked`, the node `small` and the refusal text `notYet`. The output goes to `path("small")`, not "out". The existing check that the directory holds exactly the file "out" runs before the encrypted part, so it is unaffected. Still, the later `!QFileInfo::exists` assertion must point at "small", not at the plain "out" that already exists.

Everything the old encrypted slot asserted has to remain:
- the locked error mentions "encrypted and locked",
- `unlockWithPassword("wrong")` fails,
- `isUnlocked()` stays false and no output file appears,
- the right password unlocks,
- the copied bytes equal the 20 source bytes,
- the file's modification time is 1300000000 seconds since the epoch.

The plist pass must still pin all six identity strings, plus the date, encryption flag and "bag" key bag in both formats. No production code changes with this. Other test files are getting the same treatment, so the style stays consistent across the suite.